Numeric displays show some values wrongly. A value in exponent form, such as 1,5E20 with two decimals, loses its exponent and shows as "1,5E", and a small value like 1,234E-7 becomes a misleading number. Zero can appear with a minus sign: -0 from a formula shows as "-0", and -0,001 cut to two decimals shows as "-0,00". "NaN" and "Inf" should be left exactly as they are, including with fixed decimals. A huge decimals setting (2147483647 with fixed decimals) must not try to build a text of two thousand million zeros. It should show only as many decimals as a double can hold.

Today FormatDecimals copies the text, finds the first comma or point, and either cuts the digits after it or, when fixed, pads with zeros. It has no idea of an exponent. For "1,5E20" with two decimals it keeps "1,5E" and drops the magnitude, and an existing test even expects that. The requested decimals are also used as they come in. A negative value gives the same whole-number result, since the cut only happens when have is greater than decimals. A huge value, though, makes result.append try to allocate a string with that many zeros. FloatToText hands -0.0 to snprintf with "%.15G", and that prints "-0".

I plan to fix this at its source, inside FormatDecimals and FloatToText, not in every caller. The numeric display, the worksheet and loading all reach these functions, so the fix covers all of them. In FormatDecimals I first return any text that has no digit at all unchanged, which covers "NaN" and "-Inf". Next I clamp decimals to between zero and kMaxDecimals. Then I split the text at the first 'E' or 'e' and apply the cut or the padding to the mantissa only, and I put the exponent back on at the end. After the cut I drop a leading '-' when no digit from 1 to 9 is left, so "-0,001" becomes "0,00" but "-0,5" stays "-0,5". In FloatToText I replace a zero with plain 0.0 before formatting, because -0.0 compares equal to 0.0.

There are a few edge cases to watch. Padding a text without a separator must still add the separator before the zeros, so that "1E-7" with fixed two decimals gives "1,00E-7". With zero decimals and a mantissa like "-1,2345", the result must be "-1E15" with no separator left over. A negative decimals count, such as -3, acts as zero, so "1,5" becomes "1". The clamp uses std::clamp, which means adding <algorithm>.

In the tests, I drop the old "1,5E"-style expectation and add cases that keep the exponent: cut, padded, and with zero decimals. I also add cases for negative zero, including zeros left over after a cut, a case that keeps a real negative, and NaN and -Inf passed through unchanged with fixed decimals. One more test pins that the int32 maximum with fixed decimals yields exactly kMaxDecimals zeros. FloatToText needs a case where -0.0 shows as "0".